Our view group today fans out only alpha and hidden to its members, and it is not a view itself. So it cannot go where a view is expected, and a change made to it inside a view animation is not animated as one group. Screens that want to slide, resize or transform a set of buttons together have to loop over them by hand. I want the group to behave as a view that is never displayed. Changes to its look, including centre, frame, bounds, transform and the other common view properties, should reach every member in the same animation. It should also be possible to register members that receive only one kind of change.

Right now PXViewHolder is a plain class. It keeps a vector of views and its own alpha_ and hidden_, and exposes addView, removeView, containsView and views(). setAlpha and setHidden store the value and pass it on to the members. Nothing else is forwarded. Because it only forward-declares ui::View and does not derive from it, a holder cannot be handed to code that takes a view. Its setters are also not the view setters the animation machinery hooks into, so an alpha set on it inside ui::View::animate does not take part in that animation as a view property.

I want to make it a ui::View subclass and override the setters: alpha, hidden, center, frame, bounds and transform, plus opaque, user interaction, background colour, content mode, autoresizing mask and clips-to-bounds. Each override sets the value on the holder itself, then walks the members. One assignment then does for the whole group what a hand-written loop does today. I could instead keep the plain class and add more forwarding setters, but it would still not be a view, and callers would still need two code paths. Deriving from View also removes the separate alpha_ and hidden_ fields, since the base class holds the state.

Not every member should follow every change. A label might fade with the group but keep its own position. So besides `views`, I keep four narrower lists: alpha (which also gets hidden), centre, frame (which also gets bounds), and transform. A setter applies to the holder, then to `views` in order, then to the matching list. The remaining setters go to `views` only. A private forward template that takes an optional extra list keeps the overrides short. There are per-list add functions and per-list removes, and removeView clears a view from every list.

There are a few edge cases. The initializer-list constructor and the add functions take views up to the first null one, so a caller can pass a list that ends in nullptr; addView simply ignores a null. A view may appear in several lists, or twice in one, and then gets the change once per entry. Removal takes out every entry, not just the first. The other tricky part is the holder's own state. The base setFrame or setBounds may well call other overridden setters internally. If so, setting the holder's own frame would fan out a second time through center or bounds. That is probably why I want an ownOnly helper and a settingOwn_ flag, so that the holder's own update goes through the base class without re-forwarding. I still need to check how the base View setters call each other.

Callers need a look. The canvas screen keeps its top buttons in alphaHolders and checks membership with containsView, which still works. Any code that built the old holder by default construction now gets a zero frame. The header must include platform/ui/View.h in place of the forward declaration.

Tests should pin down several things. Alpha and hidden reach the views and alpha lists, and centre, frame, bounds and transform reach only their own lists plus `views`. Nulls cut a list short. Duplicates receive the change twice, and removal clears all entries. Setting the holder's frame forwards exactly once per entry. Finally, an alpha set on the holder inside an animation should animate its members too.